The C interface of the library stops at error-code helpers like vlm_error_code_to_string. A C caller has no way to create or tear down a library instance, read back its configuration, list room layouts, register an event manager, toggle websockets or send a custom websocket event. The header probably already declares these entry points (vlm_initialize_library, vlm_initialize_library_from_memory, vlm_destroy_library and the rest), but they need working definitions. Each one should report failures through the library's error codes, handle a null handle gracefully, and never let a C++ exception cross into C.

Right now this translation unit includes the logger and the C-frame helpers, then defines only the error-code-to-string mapping inside the extern "C" block. It never includes the library class itself, so no lifecycle or instance calls exist. Since C callers work only through an opaque vlm_handle, nothing useful can happen until the handle can be created and destroyed and the instance methods are reachable through it. I also need to include the header that declares vellamund_library.

The two initialization entry points differ only in the start-up mode passed to the constructor: strict versus lenient. I'll factor the shared logic into one helper in an anonymous namespace rather than duplicate it. It builds the object inside vellamund_guarded_call so a throwing constructor becomes an error code, and it resets the pointer to null in the failure callback. The out-parameter is optional, so I write to it only if it isn't null. The handle comes back either way: valid on success, null on failure.

For the instance methods that return an error code (add_event_manager, enable_websockets, send_custom_websocket_event), the existing vellamund_c_call helper probably already handles the null-handle check and exception guarding. I'll wrap lambdas in it instead of repeating checks. It takes a vellamund_library reference, which fits cleanly.

Three calls don't fit that helper, so I handle them by hand. Destroy returns an error code, but I want to log the null handle and return VLM_ERROR_LIBRARY_NOT_YET_INITIALIZED, then delete inside a guarded call with a no-op cleanup, since a destructor might throw. The configuration getter returns a struct, so on null I log and return a sentinel with -1 in the numeric fields and interleaved false. The JSON getter returns a const char*, so on null it returns a static JSON string carrying the error code name. A string literal has static lifetime, so the caller can't be left with a dangling pointer. Passing null handles into the other methods is the main edge case, and I'm covering it in every path.

Tests should pin down several behaviours. A failing constructor, for example from a bad layout path, yields a null handle and a non-NONE code, and the null error pointer is tolerated. Strict and lenient initialization both produce usable handles for valid input. Destroying a null handle returns LIBRARY_NOT_YET_INITIALIZED. The null-handle configuration has -1 in its numeric fields. The null-handle JSON string contains the handle-null error. The forwarding calls return the library's code and fail cleanly on a null handle. I should also check whether the C header declarations match these signatures exactly, especially configuration being passed by value.